The camera position and the view plane are worked out separately in three places: the main window's repaint, the large view window, and the command-line job. Each one calls the projection setup with its own arguments, and the main window passes the zoom unchanged where the other two frame it to their size. These copies can drift apart, so the same settings could give a different camera, different figures or a different picture depending on where they are drawn. I want a single, shared way to turn a picture request into its camera and view plane, used by all three.

Today `TMainForm::PlanRepaint` checks the view settings, copies them into `Plan.View`, fills in the request's results and size, and then calls `Proc3D::CalcViewPlane` itself. That call writes `Plan.Camera` and `Request.ViewPlane` and passes `View.Zoom` as it stands. `TLargeView::PlanPaint` repeats the call with a throwaway camera and `FramedZoom` on the zoom. The command-line job repeats it a third time, storing its own camera, view plane, width and height in `TCommandLineResult`. The request carries a view plane that someone else computed, while the view settings travel beside it: in `TRepaintPlan::View`, or as a separate argument to `LargeView->Follow`.

The root problem is that the request does not describe the picture fully. Without the view settings it cannot produce its own plane, so every caller derives the plane on its own. I will put the view settings in `TPictureRequest` and move the camera and view plane into a separate plan, built from the request by one shared planning call. I am keeping the plan apart from the request and not storing the plane back into it. The plane is derived data, and the large view shows why this matters: it copies the main request, changes the size, and must re-plan. A stale plane left inside a copied request is exactly the kind of mismatch I am trying to remove.

On the main form, `TRepaintPlan` drops `Camera` and `View` and holds the request plus a picture plan. `PlanRepaint` sets `Request.View` and asks for the plan. It still returns `TRefusal::ViewPlane` when planning fails, so the message the user sees does not change. The `CanProject` check stays with the caller because the main window, the large view and the command line each handle that case their own way. Here it sets `Outline3D`, tries `SketchViewPlane` on the planned plane, and returns `CannotDrawRefusal`. `DrawSketchAlone` reads `Plan.Picture.ViewPlane`. `PaintPlanned` shows the camera coordinates from `Plan.Picture.Camera` and passes the plan to `PaintGraphAndSketch`. `Follow` now takes only the request, since the view travels inside it.

Elsewhere, `PaintGraphAndSketch` has to accept the plan. The large view's `PlanPaint` fills a plan, and its `Paint` passes that plan down even when it paints black. The command-line result swaps its camera, plane and size for a plan. Its size comes from the frame's graph, and `PictureRequestOf` builds the request that the job plans from. The figures text reads the camera from the plan.

The zoom is the delicate case. The main window currently passes the bare zoom, while the other two frame it. If the shared planning frames the zoom for every caller, the main window's camera only stays where it is if framing at the main graph's size leaves the zoom unchanged. I still need to check `FramedZoom` to confirm that. If it does not hold, the camera fields in the main window will move, and that needs a deliberate decision. A black large view, where planning fails, must still give a default plan that `PaintGraphAndSketch` tolerates alongside null results.

Tests should pin down three things. With the same settings and graph size, the main window and the command line report the same camera X, Y and Z. The large view's plane follows its own size with the framed zoom. A failure in planning still comes back as `TRefusal::ViewPlane` in the window and in the command line. A plane that cannot project should still draw the sketch alone in the window and refuse a picture from the command line.